The record grid gets slow on large tables. Every cell it paints looks up its column in the data source by field name, and this happens again for every row and every repaint. The grid should fetch only the cells it shows, and fetching each one should be cheap, so that scrolling stays smooth now that the data source reads values from the file in pages.

Right now GridModel::data passes m_columns.at(index.column()).field, a name, to m_source->value for each cell. The data source then has to resolve that name to a column position every time. The data source is being reworked to keep keys and read pages of values on demand, and it exposes columnIndex. The report code and the employee totals code are also switching to positional column indexes. So the grid should resolve each GridColumn's field to a place once and keep those places in a parallel list, m_fields, then pass the index to value().

The places have to be recomputed whenever the set can change shape. That means in the constructor and in setChanged during the reset, since a reload may bring a different query or columns. If there is no source, or a field is not found, the place is -1. I still need to check how value() treats -1, whether it throws a DatabaseError that data()'s try block already catches. A test should cover three things: cells show the right values by position, a reload with reordered columns still maps correctly, and a missing field does not crash the grid.